When several pieces are chosen for encryption or decryption, each one runs as its own job. A Cancel at a replace question therefore still leaves earlier pieces written. A coding error stops the run, and the caption always says "done" whatever happened. Users need one job over the whole selection and an honest account at its end of what became of each file.

Today TJobControl::Code takes one name and returns a bool. RunRequested loops over request->Selection and breaks on the first false, so pieces coded before a Cancel stay written. Afterwards showFailures lists the runner's Failed() outputs, up to kFailuresListed, and the caption is a fixed "encryption done ..." or "decryption done ...". Underneath, the job runner and the en/decode job now take a list of names and produce a TJobReport. That leaves no reason to loop here. Code should pass the whole selection through and hand back the report, and a single-name overload keeps the DDE hook, which codes one path, working.

When busy_ is set, I return a cancelled report instead of false. RunRequested starts from a cancelled report so a dismissed dialog also reads as cancelled. The caption becomes the report's Summary. A Details message with up to kListedFiles entries appears only when the report is Unexpected and not Cancelled. showFailures goes away. Tests should cover Cancel writing nothing across several pieces, the busy refusal, and a failed file being reported while the job carries on.